The folder tree on the folder-choice page still lets Qt work out file types by reading file contents, which can make browsing slow, while the program's file dialogs type files by name only. This page should name file types by name, like those dialogs.

In TFolderPage::Build I create a plain QFileSystemModel, filter it to AllDirs, NoDotAndDotDot and Drives, and root it at the empty path. It keeps Qt's default icon provider, which types files by their contents. As I understand it, the model lists the files too, even though the tree shows only folders. So expanding a folder can still make Qt open and sniff each file. The installFileTypesByName event filter cannot help here: it only picks up QFileSystemModel children of a QFileDialog, and this model belongs to my page widget.

So I call platform::typeFilesByName on the model right after creating it, before setRootPath, so no directory is loaded while Qt's content-reading provider is still in place. The provider is one shared object that is never freed, so I need not worry about the page outliving it. Folders keep Qt's own icons. Only regular files are typed by name. A test should check that the model's iconProvider is the shared one and that a file with a misleading extension gets its type from the name, not from its contents.